Every stop request in the program is a bare atomic boolean: the download worker, the redownload window and run, the inventory check and the signal handlers all set and read their own. That repeats one idea in several forms. All of them should share one stop-request type so that they behave alike.

In RedownloadWindow, stop_ is a shared_ptr to an atomic bool. StartRun creates a fresh one for each run. StopRun and the destructor do store(true) on it, and the worker thread then ends after the request it has in progress. RedownloadRun::Run and RecordFetch now take a const StopFlag pointer, and the header's member changes type to match. So this file has to create a StopFlag and call Request() where it used to store true. I keep the shared_ptr and the new flag per run, because the detached-looking thread may still be reading the flag while the window replaces it. I only swap what the pointer points at.

The other users follow the same pattern. The inventory Cancel option, DecodeCheck's internal flag, DownloadWorker's terminated_ and the signal handler all become StopFlag. The atomic include is no longer needed in the header. Tests should confirm that a Request made from the line callback still ends the run after the current record, and that a flag requested in advance still cancels the inventory.